The window manager reads a client's properties only for its decorations, whether it places itself, its gravity, its state and window-type atoms, and its transient owner. It cannot tell when a window has a fixed size, and it ignores the WM_HINTS input model, urgency and window group. Without these the kiosk cuts unresizable windows, misplaces focus for clients that refuse input, and misses urgency. The header should offer parsing for these from the raw property bytes, with no X requests.

Today this header parses only _MOTIF_WM_HINTS, the position and gravity in WM_NORMAL_HINTS, atom lists, and WM_TRANSIENT_FOR, all from property bytes. The placement code is about to request WM_HINTS and WM_PROTOCOLS as well. It will fill a ClientHints record with a fixed size, the input flag, takeFocus, urgency and the group, so the parsing for those has to live here too. WM_TAKE_FOCUS needs nothing new, because listsAtom already answers it once WM_PROTOCOLS is read as atoms. I will update the header comment to name WM_HINTS and WM_PROTOCOLS.

I add fixedSizeOf over the normal-hints bytes. It returns an optional Size only when the minimum and maximum are both set, neither is zero, and they are equal. A window that sets only one of them, or a zero, stays resizable. I add wmHintsOf, which returns input, urgent and group with the ICCCM defaults: input is true when the flag is unset or the property is missing or short, and group is 0 when unset. Returning a small struct keeps a single pass over one property. Tests should cover an empty or truncated buffer, the input flag clear versus unset, the urgency bit, a group present without its flag, and min equal to max with a zero component.